The draw-path test that walks through lighting steps never checks the scene ambient light. I want it to show that ambient light is tinted by the material's ambient colour, not its diffuse one, and that a change to either shows up in the next draw.

Right now lightingSteps toggles lighting off and on and expects 0x0000FF and then 0x008000. Nothing sets D3DRS_AMBIENT, so a lighting path that ignores the ambient term, or wrongly scales ambient by the diffuse colour, would still pass. I am adding two steps to the end of the table. The first sets D3DRS_AMBIENT to 0x404040 while the material stays as it was, and the expected colour stays at 0x008000. That depends on the current material having a zero ambient colour, which is probably what DiffuseMaterial gives, but I still need to check it. If ambient were taken from diffuse, green would rise above 0x80.

The second step sets a material built from DiffuseMaterial(0, 1, 0) with Ambient.r and Ambient.b set to 1. It expects 0x408040: red and blue at 0x40 from ambient alone, green unchanged. That pins down two things. The renderer must pick up the new material on the next draw without any other state change, and the ambient contribution must come from the material's ambient channels. I put a comment beside the steps to explain the expectation.